The lock-step run on the simulated rig always uses the controller's default balance law, so a scenario cannot say which law to try. A scenario's law should be honoured, the run's result should record which law it ran, and a law name that cannot be made should come back as a clear failure message rather than a crash or a silent fallback. The trace also needs to stay intact on long runs, since nothing drains it while the run keeps to one thread. This is needed to compare laws on identical scenarios.

Today `Step` assembles a `Controller` and runs its `SampleLoopTask` tick by tick, with whatever law the loop gets by default. `RunLockStep` does its own process plumbing inline. It maps shared memory, opens a pipe, forks, and redirects the child's stdout. It reads the pipe to the end, waits for the child, and turns the wait status into an ending. The child also sets the motor through `WriteDigitalBit` plus `motorOn`, and binds the vision link by writing `vnet.source` and `vnet.connected` directly. Those are the internals other code is moving away from.

The scenario now carries a law name, and the controller's loop takes a `BalanceLaw*`. I'll build the law in the child with `MakeLaw(scenario.law, &lawError)` and hold it in a `unique_ptr` that outlives the controller. I'll set `controller.loop.law` right after `Assemble()`. If `MakeLaw` returns null, I'll write "the law <name>: <why>" into `out.failure` and return before any controller exists. The parent already turns a non-empty failure into `run.message`, so a bad name becomes a reported failure with no samples. I'll also copy `scenario.law` into `run.law` up front, so even a run that never starts says which law was asked for. I could instead build the law in the parent and pass it across the fork. Building it in the child is simpler, though, and keeps the law's lifetime tied to the run's process.

The fork and pipe code is the kind of thing a sweep or other runner would repeat. I'll move it into a `ChildRun` helper that owns the mapping and runs a callable in the child, with output kept. It returns a `ChildEnd` with the output, whether the child ran, whether it was signalled, and a `Why` message. The ASan `on_exit` workaround for forking from a sweep's threads must move with it, unchanged in effect, or leak checks will start flagging other threads' memory. The ending logic changes from `WIFEXITED && StopMessage` to `!Signalled() && StopMessage`, which is the same for a child that has ended. The "died of signal" and "ended with status" wording now comes from `end.Why("run")`. I still need to check that it reads as before, since callers may match on it.

The trace's writer has no thread in this process, so its ring fills with nothing draining it, and long runs probably lose rows or stall. I'll flush it every quarter of `sim::TraceWriter::kRingRows` ticks inside the loop. That is frequent enough that the ring never fills, and rare enough not to matter for speed. It does assume `kRingRows / 4` is non-zero, which needs a look.

The rest follows from the shared headers. `kRate` becomes `kSampleRate`, which is probably now shared with start-up instead of being local there. `Globals.h` goes, since nothing here needs it. Motor switching goes through `hw.SwitchMotor`, and the vision link goes through `vnet.ServeByLoop(link)`, matching the test fixtures and the fuzz harness. That keeps the lock-step run on the same paths they exercise.

Tests should cover several cases. An unknown law name should give a failure message naming the law and an empty sample set. A valid law should be recorded in `run.law` and actually drive the loop, so two laws give different samples on one scenario. A run longer than the trace ring should leave a complete trace. A child killed by a signal, or one that stops itself with a stop message, should still report the same endings as before.